The portable-order tests for entry 2 pin down only where product 35 falls in the summation. Nothing checks where product 0 goes, so a reordering that moved p0 would pass unnoticed. That order must hold because it decides which cancellations are exact.

Today CancellationDependsOnWhereProduct35Goes builds one matrix, with 2^60 at column 1 and -2^60 at column 34. It expects 1 from entries 0 and 1, and 0 from entry 2, because 2^60 + 1 loses the 1. That fixes p35's place but says nothing about p0. In entry 2, p0 is added after p33 and before p34. This probably matters most while the kernels are being reworked, for example the AVX chains and the fixed-point conversions.

I'll extend the same test rather than add a new one, and rename it to cover products 35 and 0. The second matrix puts 2^60 at column 0, -2^60 at column 33 and 1 at column 34. With the specified order, -2^60 and 2^60 cancel exactly, then the 1 is added, so entry 2 must output 1. If p34 came ahead of p0, the 1 would be absorbed into -2^60 and the result would be 0. I assert this only for entry 2, since that is the order in question.